Objects that carry a "marker" attribute are treated as if nothing reads it. The quests look up what they point at and wait for by that marker. The marker should count as a value other objects read, so it is not treated as unbound or flagged wrongly.

IsReadByOthers currently accepts only "object", "width", "height", "card" and "ignore" as attributes that other objects read from an object of any kind. The comment after it suggests that the scene compiler does not know the kinds, and that once the object exists, an attribute its kind doesn't bind gets handled somehow. The handling is probably a warning or rejection. A "marker" placed on an arbitrary object for the quests to find therefore looks unbound, even though the quests depend on it. The fix is to add "marker" to that list and to extend the comment so it says why the attribute is there. The list is the existing place for these cross-object reads, so a special case at the quest side is not the right home for it.

I should still check how the quest code reads the marker. That check would confirm the attribute name is exactly "marker" and that nothing else needs registering. A test should take an object whose kind doesn't bind "marker" and confirm it is no longer reported. It should also confirm that a truly unknown attribute on the same object still is.